Several erosion test files each build a ParallelErosionParameters by hand, repeating about twenty field assignments. The repeated copies can drift apart without anyone noticing, and changing a setting means editing every copy. The tests should get their parameters from one shared source. This file's test must still store junk in the unused fields.

Right now `typical(width, height)` in this file starts from a zeroed ParallelErosionParameters. It fills width, height, an extent of ten times the width, feature_size 100, rounds_factor 8 and seed 7. Then it copies the same shape and slope constants that other tests also spell out: erosion_strength 0.5, steep_angle 45, low_slope_angle 3, band_angle 10, carry_blend 0.2 and the rest. Other test files hold near-identical blocks, some with the shallow numbers and some with a moderate set (steep 55, low slope 12, band 30).

I'm going to call the shared `erosion_parameters::filled` helper. It takes the size-dependent values, the rounds factor and seed, and a named preset. Here that preset is `shallow`, which should match what this file writes today; I still need to check that its values are exactly these.

One detail is particular to this file. It sets unused_20 = 123 and unused_28 = 456 to mimic a host record carrying junk. The helper probably leaves those fields zeroed, so I keep both assignments after the call and comment on why.

The test should still pass with no other edits. It should show that the junk in the unused fields doesn't change the results.